The topic create and update commands depend on the old config keys header and its PascalCase helpers. Config-key helpers now belong in a consolidated config options module with camelCase names. The topic commands need to use that module so they keep building and the old module can go away, while the usage text for the config flag stays the same.

GetTopicCreateCommand builds the "config, c" TextListFlag with a "ConfigKeys" usage substitution. That value comes from UsageConfigKeys(TopicConfigKeys(cliName)), and both helpers come from plugin/commands/config/config_keys.h. GetTopicUpdateCommand builds its config flag the same way. The config-key helpers are moving into plugin/commands/config_options.h and being renamed to usageConfigKeys and topicConfigKeys. Once that lands, both topic files need the new include and the new names. I could keep a shim header in the old location that forwards to the new one, but that would keep two ways to reach the same helpers. Updating the callers directly is cleaner.

The new helpers should keep the same signatures and behavior: topicConfigKeys takes cliName, and usageConfigKeys takes its result. That way the rendered flag usage stays the same. Other places that include config_keys.h or call the PascalCase names will probably need the same edit, so I still need to search for them. A test should pin down that the usage text of the config flag on topic create and topic update matches what it was before.